The headers are being reorganised out of the catch-all "records" directory, and buttonarray out of "core", into directories named after their role: UI widgets, storage, kit definitions and results viewing. This source file still includes the old paths and must build against the new layout.

Right now this file pulls in buttonarray.h from core/ and six headers from records/: database, hlavni, kitcatalogue, recordsets, resultsbrowser and resultstore. Once those headers move, the old paths will no longer resolve and the file stops compiling. So I point each include at its new home. buttonarray goes under ui/. database, kitcatalogue, recordsets and resultstore go under store/. hlavni goes under kits/, and resultsbrowser goes under results/. The other includes, such as the core windows, instrument, measurement, repeat and shell, keep their current paths.

I only adjust include paths here. I'm not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger. Other files that include these headers, and the build's source and include lists, probably need the same update, so I'll search the project for every "records/" and "core/buttonarray.h" reference. If class names and namespaces don't change, no other code edits are needed. The check is a clean full build with no leftover old-path includes.